Elements whose form type is "TMovieClipform" have no editor today, so users cannot open or edit movie clip elements the way they can menus, shops, options or text forms. Movie clips should get an editor, reachable through the same lookup as the other element types.

EditorRegistrations returns a static table that maps form type names such as "TSWFOptionForm", "Tdynamictextform" and the window form to factory functions like MakeOptionsEditor, each taking a TEditorContext and returning a unique_ptr to a TElementEditor. A "TMovieClipform" element matches no entry, so the code that searches the table probably treats it as unsupported. The fix that fits is one more factory, MakeMovieClipEditor, declared with the others and registered under "TMovieClipform". Special-casing movie clips at the call site would bypass the single registry every other form goes through.

The key has to match the form type exactly, including the odd casing, since the lookup is probably a plain string compare. The implementation of MakeMovieClipEditor still has to be written in its own file and added to the build. A test should check that looking up "TMovieClipform" returns a working editor, that the existing entries still resolve, and that no key now appears twice.